On Linux, the editor build hides its editor from real hosts. The effect does not set the has-editor flag, and effEditGetRect, effEditOpen and the other editor opcodes return 0 unless a host first asks for the memory-backend embedding. Linux hosts therefore never get a GUI. The editor should open in the X11 window a host passes to effEditOpen. The memory-backend embedding that the vr58 tool and the tests use must keep working. A value the host passes must never be read as a pointer unless the host asked for that embedding.

Today the Linux effect clears effFlagsHasEditor once the editor registers. It only sets the flag again when the vendor-specific kEnable request arrives. Its dispatcher also short-circuits GetRect, Idle, KeyDown, KeyUp and KnobMode to 0 unless `embedded` is set. That is why the soft-host test expects flags 0x1030, expects GetRect to return 0, and passes an X11 id only to check that nothing happens. An X11 backend now exists, so this hiding is no longer needed.

I'll drop the flag juggling and the opcode gate. effEditOpen then splits in two: with `embedded` set, the pointer path through the memory backend. Otherwise the value is treated as an X11 id, the X11 backend is selected, and the editor is opened. If the editor has no frame or window handle, it is closed again and the call returns 0. That covers a missing display and an id that names no window. The two backends must not be mixed: the memory backend may take over only while no X11 window is open. The other way round, a real host never sends kEnable, so it never reaches the pointer path.

Tests need adjusting. The records test expects the editor flag on every platform for the 15-parameter plugin. This file's test expects 0x1031 and GetRect returning 1, so the editor is offered. It should pass the address of a softhost::Window without enabling the embedding and expect effEditOpen to return 0, because that value is taken as an X11 id, not a pointer. A separate suite under Xvfb should check real opening, idling and input.